When the program runs in a language other than English, the speech service address errors still show only in English. A user with a non-English interface should read these failures in their own language, the same as every other message the program shows.

Today ResolveSpeechAddress builds two error texts with QStringLiteral. The first covers an SPEECHD_ADDRESS that names an inet_socket. The second covers any other unknown method. Each fills in the address with arg. Fixed literals never go through Qt's translation machinery, so a translator cannot reach them. The rest of the program is moving to QCoreApplication::translate with named contexts, and the socket failure texts elsewhere use "SpeechFailures". I use that same context here, so translators see all speech failures together.

The call needs QCoreApplication, so I include it. This function may run without a QObject, which is probably why tr() does not fit and the static translate does. The arg substitution has to stay after translate so the "%1" placeholder survives in the catalogue. The unix_socket path and its handling stay as they are. A test should check that, with no translator installed, both messages still come out in English with the address in place. The translation catalogue also needs a look so these source strings get picked up.